When a rebuild fails or the program is killed midway, the data folder keeps the staging folder and the journal's half-written temporaries, and every later start leaves them there. Starting up should clear them, but only when no pending journal or running instance still needs them.

Right now, fresh_staging_folder and discard_staging_folder each build the staging path inline as manager.data_dir / "staging". I need that same location in a new start-time cleanup on InstallManager, which checks whether the folder may exist and then deletes it. A third copy of the string would be one more place to drift, so I give InstallManager a staging_dir() accessor next to cards_dir() and switch both helpers here to it. Their behaviour does not change. fresh_staging_folder still checks with symlink_status and removes what stands there. discard_staging_folder still calls remove_all and ignores failures. Its header comment should now state that a link standing in the staging place is removed and never followed. That matters because the cleanup calls this helper.

The cleanup only runs when the data folder's lock can be taken without waiting and no journal file may exist. If another instance holds the lock, those files are its own. If a journal is pending, its roll-back may still need them. The journal temporaries go through ops.remove. Tests should pin down four cases on start. A plain leftover is cleared. Nothing is cleared when a journal is pending or when the lock is held elsewhere. A staging link is removed, but the folder it points to keeps its content. A file whose name looks like a journal temporary but has no stamp is left alone.